When the program is shutting down, a worker thread can be left stuck forever if it is waiting on the GUI thread. This happens when it is inside a call that runs work on the GUI thread, or when it is waiting for the answer to a message box. At that point the GUI thread has stopped serving events, so the wait never ends and the worker cannot be stopped. Once the program asks its workers to stop, these waits should end at once. Work that has not started should never run, and an unanswered box should count as Cancel.

Today run_on_gui, when called off the GUI thread, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker blocks until the GUI thread runs the lambda. message_box from a worker posts a non-modal box and blocks on a std::future until the box's finished signal sets the promise. If the promise dies unset, the box went away unanswered and the result is Cancel. Both waits depend completely on the GUI thread processing events. When the program is leaving, the GUI thread stops serving events and asks workers to stop. A worker parked in either call then never returns, so stopping workers hangs or leaves threads behind.

The workers already have a program-wide stop: core::program_stop_token, which core::stop_workers triggers. The fix is to make both waits stoppable on that token. Neither a blocking queued connection nor std::future accepts a stop_token. So I replace each with a small shared state held by a std::shared_ptr: a mutex, a std::condition_variable_any, and flags. The worker waits with the stop_token overload of wait. The shared_ptr matters because the posted lambda can reach the GUI thread after the worker has returned, and it must find valid state rather than a dead stack frame.

For run_on_gui the hard part is that work is captured by reference. Once the worker returns, the referenced function is gone. The handover therefore tracks begun, done and dropped. If the stop comes before the GUI thread has begun, the worker sets dropped and leaves. The GUI-side lambda checks dropped under the lock and skips work entirely. If work has already begun, the worker cannot walk away while work may still use its references. It waits without the stop token until done. That wait is bounded because the work is already running. I also return immediately if the stop was requested before posting, so nothing is queued at all. Work is then dropped rather than run, so the caller does not know whether it happened. That is acceptable at shutdown.

For message_box I keep an optional answer behind a mutex and a give function that stores only the first value and notifies. The finished signal gives the mapped answer. The destroyed signal gives Cancel, which replaces the future_error path for a box that disappears unanswered. If the stop fires first, the worker fills in Cancel itself under the lock. The posted lambda checks for an existing answer before building the box, so a box never appears for a worker that has already left. An early stop before posting also returns Cancel. The <future> include goes, and <condition_variable>, <memory>, <optional> and core/threads.h come in.

Elsewhere, workers are being started with stop tokens, for example in the search code and the network tests. So core::start_worker taking a token, and the program token, probably already exist or come with this work. That is worth confirming before relying on program_stop_token here.

A test should start one worker in run_on_gui and one in message_box while no events are processed. It should then call core::stop_workers and check that no workers remain running and that the answer is Cancel. After that it should process events and check that the handed-over work never ran and no box is shown. The stop cannot be undone, so the test relies on ctest running each test in its own process.